When a report is printed from the reports menu, the user is never told where it went: a file, a PDF, a device, or a piped command. The menu should show where the last printed report was sent, so users can find their output.

Today TeamSummary shows the team table, asks "Do You Want a Printout? (Y/N)", and on yes calls PrinterSend, discarding any result. It returns void, so ReportsMenu cannot know whether anything was printed or where. I am making PrinterSend return the destination in words, with "" when nothing was sent. Each report path then has to pass that value up. For TeamSummary that means returning a string: "" when the user answers anything but 'Y', otherwise whatever PrinterSend returns.

An alternative is to have PrinterSend store the last destination in global State. Returning a value is clearer, though, and it keeps a declined prompt from leaving a stale destination behind. The TeamSummary declaration probably needs the same signature change in its header, and the callers in ReportsMenu need updating. A test should pin down two cases: a declined prompt returns "", and a confirmed one returns the destination reported by PrinterSend.